Loading a tube file sizes its name's font twice, once for the tube and once for its card. Each time it measures the text again, shrinking point by point. The same name should not be measured twice in a row. Batch runs over many files pay this cost for every file.

Today tubeNamePointSize starts from startingPointSize(name). It then lowers the size one point at a time while exceedsRoom says the name runs past tubeNameRoom(), and stops at MinimumTubeNamePointSize. Every call repeats all of that measuring. Loading one file asks for the same name twice in a row, once for the tube and once for its card, so half of the work is wasted. That matters most in batch runs.

I am keeping a one-entry memo of the last name and its result. A keyed cache could grow without bound, and the calls for one name come back to back anyway. I make it thread_local so that renders running on other threads do not race on it. A stored size of zero means the memo is empty. This probably only holds if the room and fonts do not change between calls. A test should check that calling twice, or alternating two names, returns the same sizes as fresh calls.